The benchmark picks its scratch folder through its own environment variable, QUENBREL_BENCH_DIR, on top of the usual temporary folder. That is one more knob for users to learn. Simplify it so that only the system temporary folder ($TMPDIR, else /tmp) decides where files go. The header comment should say that where this folder lives matters, because the writer syncs its file.

Today main reads QUENBREL_BENCH_DIR with std::getenv. If it is set, it uses that as the base. Otherwise it uses std::filesystem::temp_directory_path(). It then appends "quenbrel-bench-XXXXXX" and hands that to mkdtemp. temp_directory_path already honours TMPDIR and falls back to /tmp, so the private variable adds nothing that TMPDIR cannot do. I drop it and build the pattern from temp_directory_path alone. The mkdtemp call and its perror on failure stay as they are.

The header comment has to match. It should name $TMPDIR and /tmp, and it should warn that the writer syncs, so a tmpfs folder and a disk folder give very different numbers. Someone who wants a real disk sets TMPDIR for the run. Anything else that mentions QUENBREL_BENCH_DIR, such as docs or scripts, probably needs a look. A quick check should confirm that setting TMPDIR puts the folder there and that it is removed at exit.